The start-up decision code that works out who holds the preferences folder's lock says the same things several times over. It repeats the test for "runs in a process namespace of its own" in several places, hand-sets the holder's user after building each ending, and checks "the named copy holds another file" in two spots with the same outcome. It also maps socket failures through long switch statements. I want this logic tightened so each rule is stated once, with every decision and every message the user sees unchanged, so the next change to these rules cannot drift out of step.

The decision functions build an ending through `ending`, which fills in the claim, the process, the host and the why. It leaves the holder's user blank. `heldBy` then overwrites `d.holder.user` with `holder.who.user` after every branch. `askedOrNamed` builds its two endings that name a user in separate blocks, setting `d.holder.user = user` by hand each time. I will give `ending` an optional `user` argument after `why`, defaulting to empty. Callers then pass the user where the claim is about someone's copy, and the two blocks in `askedOrNamed` shrink to single returns. The quitting case still waits with `Step::AwaitEnd` until `endWaitOver`, then ends as `StillQuitting`.

In `heldBy` the user will now travel only with the `NotReached`/`OfAnotherUser` and `NotACopy`/`NotACopyOfAnotherUser` endings. The hidden-holder and not-seen branches will no longer copy `holder.who.user`. Those claims speak of a holder this start cannot see, so a user there is probably always empty or unused. Still, I need to check that nothing reads `holder.user` for `HiddenHolder` or `NotSeen` before I accept the difference. The host is still set to `f.self.host` at the end of `heldBy`, as before.

The namespace test `pidNamespace != 0 && pidNamespace != kInitialPidNamespace` appears in `heldBy` and once in the wording code, for this start, while `whereUnseen` tests this start and the holder against `kInitialPidNamespace` after ruling out 0. It belongs on `CopyIdentity` as a small `apart()` helper next to `exact()`. `whereUnseen` and `claimWords` can then ask `f.self.apart()` and `f.lines.who.apart()`. `whereUnseen` keeps its earlier test that either namespace is 0 or both are equal, so adding the helper does not change which text is chosen.

Both socket-failure mappings become single conditional chains: `unreached` here and `SingleInstance::ask`, which turns a `QLocalSocket` error into a `Failure`. In `unreached`, `Closed` keeps its own reason with no argument. Every other failure carries the socket name. `Other` and `None` fall through to `SocketTakesNone`, as the switch did. In `ask`, anything not listed still maps to `Failure::Other`. A switch would warn on a new enum value and a chain will not. I accept that, because the default already catches unknown values.

`whenFree` treats "the lines were copied with their folder" in two ways. Either the socket answered for another folder, or the named copy holds another file. The second case sits inside the `Copy` case of the switch, with the same `taken` and `namedHoldsAnother` body duplicated. I will fold both into one `copied` check before the switch, which leaves the `Copy` case as a plain `claimed(f, n, true)`. Before moving it, I must confirm that nothing between the old first check and the `Copy` case returns earlier for a copy. If something did, hoisting `holdsAnother` would change the order of decisions.

Tests should pin the behaviour, not the shape. Every `Failure` value should map to the same reason and arguments in `unreached`, with `Closed` carrying none. A copy naming another file should end with `namedHoldsAnother` set, whether the socket said so or the copy's identity did. The quitting and other-user endings should carry the user. The namespace-apart start should still pick the hidden-holder claim and the namespace-specific wording. One test should also record what `holder.user` is for the hidden and not-seen endings, so the narrowed assignment is deliberate and visible.